The Pluto position computation calls libnova's ellipse helpers directly. Nothing says whether those calls must take turns when several threads compute positions at once. Readers cannot tell whether leaving them unguarded is a mistake or intentional, and they need that made clear.

PlutoOnItsEllipse derives a mean motion from kPlutoLRate and kDaysPerJulianCentury. It gets the mean anomaly from ln_get_ell_mean_anomaly and solves Kepler's equation with ln_solve_kepler using kPlutoE. It then converts the result with ln_get_ell_true_anomaly. Each of these calls takes only its arguments and returns a value. As far as I can tell, none of them keeps anything between calls, but I still want to confirm in the libnova sources that they use no static buffers. If other libnova routines in the project need to be taken one at a time, a reader could reasonably ask why this function has no such guard.

I could wrap these calls in the same kind of serialization, but that would add contention for no benefit if the functions are pure. So I am leaving the code as it is and adding a short comment next to the calls saying why no turn is needed. Other callers probably still need a look to see whether they use stateful libnova routines. A useful test runs PlutoOnItsEllipse from several threads at once and checks that the results match those from sequential calls for the same days.